Reading a large file, such as the player file, is slower than it has to be. Today the whole file goes into an ordinary string buffer. The memory is touched page by page as it is first written, and the whole file is resized and copied whenever the file grows during the read. The player file is then parsed long after its early bytes have left the processor's cache. I want large files loaded faster and read through in cache-sized pieces of whole lines. Plain reads should stay, so a file that is shortened or replaced while it is read still gives what was read, and no file is ever mapped.

At present hold_whole_file sizes a std::string to the fstat size plus one and reads into it with plain reads. It doubles the string whenever it fills. FileText just exposes that string as a view. The one-byte excess is what lets the loop notice end of file or growth. For a multi-megabyte file, the string's memory comes from the allocator, and every page faults in as read() writes it. The whole text is then parsed in a second pass, so what was read early is cold by the time it is parsed.

I will make FileText own a raw buffer with data, size, capacity and a flag saying where the memory came from. It is move-only, because it now frees that memory itself. On POSIX, a reserve of 1 MiB or more asks mmap for anonymous private memory, with MAP_POPULATE where that flag exists. Smaller reserves, and any mmap failure, fall back to nothrow new[]. This is anonymous memory, not a mapped file, so the reason for plain reads still holds: the network file system and truncation cases are unaffected. Growth copies only the bytes already held. A failed reserve closes the descriptor and returns nothing. I also add read_line_pieces, which reads a chunk, cuts it at the last line end and hands whole lines to a callback. It tells the callback which piece starts the file, so the caller skips the byte order mark only there. That is why the player record parser needs a variant that starts at a given position.

Tests should pin several things. Moves and releases must not double free. CR LF must not be split across two pieces, and a final line without an ending must still reach the callback. A file larger than the threshold must come back intact. A file that grows past the fstat size while it is read must still be read whole.